The working-file scan behind the surname search is slower than it should be. Every record is copied into the session's scratch record and handed to a type-erased callback. Scans should be able to read each record in place in the reader's buffer, with no copy and no indirect call. Callers that still want a full ContactRecord should keep working as before.

Today ReadWorkingFile takes std::function callbacks. For every record it memcpys the reader's bytes into ScratchRecord and passes that on. RecordReader::Next is defined out of line, and ContactRecord::TextIn lives in the source file. So a tight scan pays for a copy, a type-erased call and two calls that cannot be inlined for each record. The fix is a small non-owning view, RecordView, over the reader's bytes. It offers Text, the raw bytes, and a Copy() for when a caller needs to keep the record. For Text to be inlinable, TextIn moves into the header unchanged, still clamping the length byte to kCapacity, so <algorithm> is needed there.

ReadWorkingFile becomes a template. It dispatches with if constexpr on whether the callback can take a RecordView, and otherwise keeps the ScratchRecord copy, passed as const. Next splits into an inline fast path and an out-of-line Refill. The view is valid only until the reader moves on, and the header comment must say so. Tests should check that view and copy callbacks see the same records and counts, including a file with a partial tail.